The command-line tools always print their messages in English, even when config.ini selects another language and the window shows that language. They should use the language that config.ini's LANGUAGE setting picks, falling back to Chinese ("CHS") when the setting is missing, so both front ends agree.

Right now CliMessages::Text reads language_msg.ini with the section hard-wired to "EN". Session::Connect also passes a literal "EN" into the link setup. So the CLI ignores the user's LANGUAGE choice, while the GUI honours it, with "CHS" as its default. I want the CLI to read SYSTEM/LANGUAGE from config.ini in the same folder, defaulting to "CHS" like the window does. I'll read it once when CliMessages is built and keep it in a language_ member, rather than reopening config.ini on every Text call. A const language() accessor lets Session hand the same value to the link instead of repeating the lookup.

The constructor moves out of line because it now reads a file. Member order matters here. language_ is initialised from folder_, so it has to be declared after folder_, and it is. There is one edge case: a language with no section, or a missing key, still gives "ERROR" through the existing fallback. A test should set LANGUAGE in a temporary config.ini and check that Text returns the text from that section. It should also check that "CHS" is used when LANGUAGE is absent, and that language() returns the same value.